The diagram export test checks the error for an empty drawing area by looking for the English word "size" in the message. User-facing messages are being moved into the translatable message table, so that hard-coded word no longer reliably appears. The test should check for the empty-area message from the message table, so it passes whichever language is active.

The table-driven test in ImpossibleImagesAndFailedWritesLeaveNoFileAndRestoreTheView stores each expected message fragment as a const char * and wraps it in QLatin1String. For the zero-size area case the fragment is "size". Once that text comes from the message table under Msg::mDiagramNoArea, it will probably be Russian by default, and a Latin-1 literal can't match it. Other tests are already moving to MessageTable lookups, and the document here exposes doc.messages(), which makes the swap natural.

I'll change the Case field to a QString, use doc.messages().text(Msg::mDiagramNoArea) for the empty-area row, and drop the QLatin1String wrapper in the contains check. The other rows keep their "BMP" and "missing" literals, which convert to QString implicitly. I'm leaving them alone because they probably come from the path or the format name, but that still needs a look. Using doc.messages() rather than a fresh MessageTable ties the expectation to the language the document actually reports in. The check stays a substring match, so any extra detail added to the message still passes. The checks that no file is written and that the view origin is restored stay the same.